When I change the Begin Time on the time-frame page, nothing confirms the value I set. I want the status bar to echo it together with the current date, so I can see what I entered. This should happen only for my own edits, not when Get Range or another operation fills in a range.

Today `WireDependentControls` connects the coefficient radio group and marks the range boxes that Get Range and the stretch fill set, but nothing watches `dtpBeginTime`. Its edits never reach the status bar. The awkward part is that the same `timeChanged` signal fires whether the user types or an operation writes a range into the picker. A `QSignalBlocker` around every programmatic setter would mean tracking down each writer, probably in several places. A focus test is simpler: when `begin->hasFocus()` is true, the user is editing, and otherwise I return early. The message is the current date in `QLocale().toString(..., QLocale::ShortFormat)` and the time as `HH:mm:ss`, each in square brackets. That needs the `QDate` and `QLocale` includes.

The test in `GetRangeThenStretchTheRangeOfTimes` should type seconds "05" into `dtpBeginTime` after the Set Begin Time click. It should then expect the status bar to read the bracketed locale date followed by `[00:00:05]`. Building the date with the same locale call keeps the test independent of the machine's locale and the current day.